Ban lengths are turned into text like "permanently" or "for 2 hours" only inside the server-watch code. Other panel code, such as the action log and the new all-servers ban and unban, needs the same wording. I want one shared helper so every message describes a ban's length the same way.

The server-watch file has a private `durationText(int minutes)`. It returns "permanently" for zero or negative minutes. Otherwise it picks the largest unit that divides the minutes exactly, checking weeks, then days, then hours, then minutes, and uses the singular when the count is 1. Because it lives in an anonymous helper there, nothing outside that file can use it. All-servers actions, where the hub writes one action-log entry, probably need the phrase too. I am moving it into the zevpanel namespace, next to `actionName`, as `banDurationText`, and declaring it in the header beside `ActionRequest`. Making a copy would let the two wordings drift apart.

While moving it I fold the four near-identical branches into one small lambda that takes the count and both unit names. The output should not change at all. The callers in the server-watch file need to switch to the new name. Tests should cover 0 and a negative value giving "permanently", and the singular and plural cases: 10080 → "for 1 week", 2880 → "for 2 days", 60 → "for 1 hour", 90 → "for 90 minutes", 1 → "for 1 minute".